The program looks up its own interface strings, such as button captions, status lines, the quit box and the uninstaller title, by bare numbers like 13 or 27 scattered through the wizard, page control, file commands and tests. Nobody can tell which text a number means, and the fixed set every language table must define isn't written down in one place. The numbers should carry readable meaning.

Today every call passes a raw literal to GetString: 12, 13 and 14 for the wizard buttons, 15 and 16 for the patch and finish captions, 17 and 18 through ShowFileStatus, 19 for the progress line, 24 and 25 for the uninstall stages, 26 for the title, 27 and 28 for the quit box, and 7 for space available. The shipped-language test repeats the same list of seventeen numbers on its own. Nothing ties these copies together, and the comments have to explain what each number shows.

I'll declare one named enumeration beside the language string list, with uint16_t as its underlying type so it still converts to the lookup number. Each value gets a short note of its English meaning or where it is used, and a comment says that every table defines these and that page files may use any other number. I'm keeping the values exactly as they are now, because the language files index by them. The callers, ShowFileStatus's parameter, and the test's loop then switch to the names, so the test checks exactly the named set.